The end-to-end start tests leave three gaps. The viewer test checks that typed keys reach the first frame and then the browser, but not which windows take the keyboard focus along the way. The never-shown start-up window could steal it and nothing would notice. The test that hides the desktop's toolkit runs only as root, so ordinary users always skip it. Nothing checks what an album's launched programs inherit on a Wayland session that also offers X. They should keep the session's variables and never receive the toolkit's platform choice.

The viewer test types two spaces once the first frame, titled "Morphalux", has the focus. It then waits for the browser to show the third colour. It only asks whether the focus sits on the frame at the moment it types, and it keeps no record of where the focus went afterwards. A start-up window ("启动窗体") that briefly grabbed the focus between the frame and the browser would go unnoticed. So would a focus that settled somewhere else after the browser appeared. The keys might still land, or be lost only some of the time. I want the test to record every change of focus by window title, with a window id standing in when no title is known. It should poll every millisecond, because a window can hold the focus only for moments. It keeps following until the browser has held the focus for 1500 ms, or until the start deadline passes. Then the trail must never name the start-up window and must end on the browser. I reuse the same recording in the existing loop before typing. The browser title becomes a fixture member so the test stops spelling it twice.

The toolkit-hiding test probes with `unshare -m true`. A plain mount namespace needs root, so on a developer's machine the test always skips. An ordinary user can make a mount namespace by becoming the super-user of a user namespace. The helpers in support/rerun.h, which the copier test now uses for running as an ordinary user, should give me the namespace command line and a check that it actually starts programs here. I use the same command list both for the probe and for launching the player, so the check and the run cannot drift apart. The mount-and-exec shell script passed after it stays the same. The skip remains for machines where even user namespaces are refused, with its message no longer blaming root.

The third need is the environment. On a Wayland session that also offers X, the program runs as an X client, and the toolkit has to be told so. If that choice went into the process environment as QT_QPA_PLATFORM, every program an album starts would inherit it and could fail to start on that session. The choice belongs on the toolkit's command line. The environment should still carry WAYLAND_DISPLAY and XDG_SESSION_TYPE unchanged. That behaviour probably needs a look in the start-up code as well, and the test should pin it down from the outside.

To reach a launched program, I reuse the existing question test's steps: the sample album, a first picture linked to a script, a click on the picture button, a click on the picture, and the "提示" box. I move those steps into a fixture method that takes the script's text and returns the album and box windows, or nothing, after reporting a failure unless the skin file fails to copy. Failures are added rather than asserted, because a helper returning a value cannot use ASSERT. The old test becomes a short user of that method. The new test sets the two session variables through run.setSessionVariable. It gives a script that runs env into a temporary file and then moves it into place, so the test never reads a half-written file.

With the box drawn, Tab moves the focus from "否" to "是" and Space presses it. The test waits for the file, then splits it into lines. It expects both session variables exactly and no line matching ^QT_QPA_PLATFORM=, using a regular expression so a value of any kind counts. Both tests still end through endsOnClose on the main window, as before.

The test bodies must catch one edge case: a trail that never reaches the browser before the deadline. The last-entry check covers it, and the trail is printed in both focus checks' messages so a failure shows the whole route the focus took.